A model has no record of which of its items changed since some point. Property edits only update a per-item stamp and flags. Direct field changes, such as a flip, a type text, a key, a line's signal type or connection points, or an element count, leave no trace the model can query. Table pointers handed to callers can be written through later, unseen. The model needs to know which items changed, so saves and recalculation can work on only those.

Today flumo_edit_mark is the one place an item's property map reports edits. note_change only draws a fresh stamp, and note_flag sets hint flags. Nothing tells the model that holds the item. The item's own fields bypass the mark entirely: `modified = true` is assigned directly, and setters like set_signal_line_type or set_num_elements touch no mark at all. Because each item has exactly one mark, I can embed a link to the model's change journal in it. Then note_change reaches the journal as well as the stamp, and the item's own field setters can call the same link through journal_link. I'd rather do that than add a second notification path in the item, because a second path would drift from the property one.

Handed-out pointers are the hard case. Today get_table_data and get_float_column_pnt call note_change once, but a caller may write later. So I add note_handout, which notes the change and also makes the journal watch the item. The component's internal calc path must not count as a handout, so it takes the column through a plain-change accessor. The link must not be copied: a copied item starts unlinked. Removing an item unlinks it. A test should pin down three things: each setter enters its item, a handout keeps the item watched, and copies report nothing.